When a job's output path has several missing folders and the job fails, only the deepest folder is cleaned up. The empty parent folders it created are left behind. A failed job should remove every folder it made for its output and keep the ones that already existed.

Today the constructor calls create_directories and stores its return value in a single flag, creada_. On failure the destructor removes only destino_, and only when it is empty. If the job had to create n1/n2/n3, then n1 and n2 are left behind. The constructor also throws after create_directories without cleaning up anything it made. Because the destructor does not run when a constructor throws, even a freshly made destino_ is left in that case.

My fix is to walk up from destino_ before creating anything. I record each path whose symlink_status shows it does not exist, deepest first. Checking symlink_status means a dangling symlink counts as existing and is not claimed as ours. Removal then goes through that list with plain remove, which only deletes empty folders. That keeps any folder another process filled in the meantime. It also means parents come out after their children. A shared helper does this cleanup, and both constructor error paths call it before throwing, as does the destructor when the folders are not published. The test should pin down two things. A failure on a fully new path leaves the temp directory empty. If n1 existed beforehand, n1 survives and stays empty.